When the grid reloads, rows that stand for previously selected records are re-selected one at a time as they load. They should instead be selected together once loading ends. Deleting a row must still leave no stale pointer in the selection bookkeeping.

Today `TCustomvxDBTreeListControl::DoDeletion` drops the node from `watchedNodes_`. Then, only if `selectedNodeCounts_.erase(Node)` reports a hit, it walks `selectedNodes_` and nulls each slot equal to the node. The node is nulled, not erased, so positions in `selectedNodes_` stay stable. An unselected row costs no walk. The grid is moving to collect reloaded rows first and select them together, and that will probably need the same detach step from more than one place. So I am pulling this logic into a single `DetachSelectedNode(Node)` helper rather than copying the loop. It has to keep the same behaviour: the counts map is the gate, and slots are nulled, not removed.

Alongside this, the grid's own `DoDeletion` nulls the row pointer of a matching `selectedKeys_` entry before calling the base. A key kept selected without bookmarks therefore survives without its row. Its saved-row list should also be checked, so that no entry in it still points at a freed node. A test should delete a selected row in the middle of a reload and check three things: the other rows end up selected, no slot refers to the deleted node, and deleting an unselected row leaves the selection untouched.